The set-point row fields still carry opaque names: TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk. This makes the row model, the progress-bar delegate and the tests hard to read. Rename them after what they mean, and describe the "Progress" column in those terms.

The row struct uses names like Progress and Scale. The delegate comment in this header explains the bar as "Scale - Progress of Scale", and the cpp keeps them under kScaleRole and kProgressRole. Progress is really the current distance from the set point, in milli-units. Scale is the distance when the approach began. So the bar fills as the distance shrinks toward zero, and "Progress" reads backwards.

I'm renaming the fields to setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured. kNewProgress becomes kNewDistanceMilli, and the item roles become kStartDistanceRole and kDistanceRole, still Qt::UserRole and Qt::UserRole + 1. This is a rename only, with no behaviour change, so the existing cases for rowMark, progressBar, table sorting and the window colours should keep their values. Every use has to follow: the table code, the run window, the delegate and the linked-run, window and table tests. In this header only the delegate's comment needs rewording. It should say the bar is the start distance less the distance, out of the start distance, and that nothing is drawn while the position is 0 or less.